The history reader, the event journal reader and the old-day-file cleanup each scan a folder for dated day files in their own way. I want one shared way to list a folder's day files within a date range, in day order, so the three cannot drift apart.

Today HistoryReader::DayFiles and the journal's anonymous DayFiles contain nearly the same loop. Each walks a directory_iterator with an error_code, parses every name into a QDate, keeps valid days between first and last inclusive, and sorts. The journal's version differs only by using JournalFileDay and dropping the dates. RemoveOldDayFiles repeats the walk and deletes files whose day is before today.addDays(-retentionDays). I will declare one helper next to RemoveOldDayFiles. It takes the folder, both bounds and a fileDay callback, so history and journal names can share it. It returns date/path pairs, because HistoryReader already returns those and the journal caller can unpack them. The header needs <utility> and <vector>.

RemoveOldDayFiles can reuse the helper. "day < oldestKept" becomes an inclusive upper bound of today.addDays(-retentionDays - 1), with QDate(1, 1, 1) as the lower bound. Dates are whole days, so this is equivalent, but the off-by-one is what a test should pin. The day exactly retentionDays back stays, and the day before it goes. A side effect is that deletion happens after the scan finishes, not during iteration. Tests should also check inclusive bounds, the sorted order, that names fileDay rejects are skipped, and that a missing folder yields an empty list.